The compile operation hands its arguments to the compiler driver, but the driver runs in whatever the process's current directory happens to be. Relative source and include paths should resolve against the directory the app was started from, just as encrypt already resolves its source path.

Today RunCompile takes the full argument vector, blanks argv[1], and passes the vector to the compiler driver. The header comment documents nothing about the working directory. RunEncrypt, by contrast, documents that its source path is relative to context.startDirectory unless it is absolute. So relative paths given to compile probably resolve against the live current directory, which may have drifted away from startDirectory. I don't want to rewrite each argv entry into an absolute path, because the driver's flags and include conventions are opaque to me. Instead I'll switch the process directory to context.startDirectory for the duration of the call, using a RAII guard, ScopedWorkingDirectory in app/WorkingDirectory.h.

The guard must restore the previous directory even on an early return or an exception. If the change into startDirectory fails, that probably needs to be reported rather than silently compiling in the wrong place. The header comment should name the guard so callers know about the side effect. A test should run RunCompile from a different current directory with a relative source path, check that it resolves under startDirectory, and check that the original directory is restored afterwards.